Two scenes need visual fixes. In the night scene, the hill line with its pines and the green airglow above it sit lower in the frame than wanted, so the horizon should move up, with the glow staying just above the hills. In the campfire scene, the water and wave effects are masked out exactly along the cabin's outline. Ripples right at that edge make the cabin's silhouette look frayed. The cabin, plus a small margin around it, should stay completely still while the lake animates.

In `NightScene` the hill crest is a baseline of 0.80 in `v`, minus an Fbm term and a slope term. The same expression is copied into the per-tree `base`, so each pine stands on the hill line. The airglow is a band made of two `Smooth` ramps peaking around 0.78 in `v`, just above the crest, because trees sit at `v` below `base`. To raise the horizon I lower all three numbers together. The hill baseline and the tree baseline both become 0.70, and the airglow ramps move down by 0.10, to 0.45/0.68 and 0.74/0.68. If I moved only the hills, the pines would float or sink, or the glow would end up over the hills.

In `CampfireScene`, both `WaterMask` and `WavesMask` multiply by `1 - Cabin(u, v)`, and `Cabin` is the hard silhouette: a box, a triangular roof, and a chimney box. The effect probably displaces or blends pixels near the mask edge. Even with the cabin zeroed, pixels right next to it still move and smear the outline. The problem is that the mask has no margin.

I could dilate `Cabin` by sampling it at offsets, or soften it with wider ramps. The roof is a triangle, though, and sampling several times per pixel costs more than this needs. A simple rectangular keep-out, `NearCabin`, is cheaper and easier to reason about. It ramps in over `u` 0.05 to 0.065, out over 0.215 to 0.23, and in over `v` 0.48 to 0.495, and stays at 1 for larger `v`. Checked against `Cabin`'s numbers, the roof spans 0.055 to 0.225 in `u` with its peak at 0.495. The body and chimney lie inside that range. So the full-strength part of the zone covers the body, most of the roof and the chimney. Only the roof's extreme eaves fall on the soft ramps, so those edges are damped rather than fully frozen.

One consequence to accept: the zone has no lower bound in `v`. Any water in that `u` band below about 0.495 loses its effect, limited only by the masks' own `v` limits (0.62 for water, the shore for waves). That seems fine for a cabin at the waterline, but I should look at the rendered frame to make sure no visible strip of lake has stopped moving. `Cabin` itself stays in use for drawing the cabin; only the two water masks switch to the new function. The flame exclusion in `WavesMask` is unchanged.

For tests, I would check a few mask values. Both water masks should be 0 at points inside the cabin body and reduced just outside the outline, for example around `u` 0.06 or 0.22, and unchanged well away from the cabin. For the night scene, a pixel at a `v` between the old and new crest should now read as hill rather than sky. Any stored reference images for both scenes will probably need regenerating.